In the new-project dialog, the project name, compiling unit, building unit, compiler, reviewer and estimate-kind fields accept pasted line breaks and characters outside the GBK code page. The project stores these values as one line of GBK text, so input that cannot be kept that way gets mangled or breaks the saved project. These fields should only ever hold one line of code-page text, however the user enters it.

Today TNewGcFrm builds GcMcLedt, Bzdwledt, JsDwledt, Bzrledt and hdrledt as plain QLineEdits, and cbLB is an editable combo whose items come from EstimateKinds() through fromGbk. Nothing limits what goes into them. A QLineEdit blocks typed newlines, but a paste can probably still bring in line breaks or tabs, and the user can enter characters that have no GBK encoding. Later the values are turned back to GBK and stored as single-line fields, and this is where things break.

I do not want to clean up the text at save time, because the user would not see what gets dropped. I would rather apply one shared helper to the edits themselves, platform::KeepOneLine in platform/one_line_input.h, and use it for every field, including cbLB->lineEdit(). The header and its implementation have to exist and be built. A test should paste text with newlines and non-GBK characters into one of these fields and check that the edit then holds one line of encodable text. It should also check that picking a listed estimate kind in cbLB still works.